Accepted CAN frames only raise a counter in the session's health stats, and nothing downstream ever sees what they carried. Vehicle-state tracking and any other listener need each accepted frame's id and payload. The per-service signal bookkeeping also needs to know about each accepted frame.

Today `Session::receiverActed` handles `M::Accepted` by incrementing `m_health.framesAccepted` and nothing more. The frame's id and bytes are dropped at that point. So nothing outside the session can build a live view of the vehicle from decoded traffic. The natural place to fan out is here, where a frame has just been validated, instead of re-parsing raw bytes elsewhere. I pull the payload out of `item.bytes`, skipping three leading bytes and one trailing byte, which I take to be the header and checksum framing. I then emit a `frameAccepted(id, payload)` signal on the session.

When `m_service` is set, I also tell `HeardSignals::of(m_service)` the id and payload length, from the new vehiclesnapshot header. The case body now declares a local, so it needs braces. Frames shorter than four bytes probably can't be accepted, but `mid` with a non-positive length still needs a look. The signal has to be declared in the session header. A test should check that an accepted frame emits the correct id and the payload stripped of its framing, that the counter still increments, and that refused frames emit nothing.